Field access only understands binary fields in tables with version byte 0x30. Visual FoxPro tables with versions 0x31 and 0x32 are not handled that way. Nor are FoxPro's I, T and Y fields written into tables of other versions, or dBase 7's big-endian I, +, @ and O fields. Their bytes come back as garbage text. Nothing separates a Visual FoxPro .NULL. from an empty value, and varchar and varbinary lengths are ignored. A SQL layer, a grid or a JSON writer needs correct values in every layout. It also needs a way to ask whether a field holds no value, to set or clear .NULL., and to get a field's exact value bytes.

Today `IsBinaryField` returns false unless `Version()` is 0x30. For those tables it accepts B, G, I, M, T and Y, with no look at the field width. `IsMemoField` treats M and G as memo, and B also outside 0x30 tables. So a Perl XBase or FoxPro table with version 0x03 that carries an I field is read as text. A dBase 7 table fares no better. The header comment claims nothing about those formats, which matches what the code does.

The cause is that binary-ness is keyed on one version byte and not on the table's layout. I'd switch on `Layout()` instead. For `TableLayout::kVisualFoxPro`, G, I, M, P and W are int32 block numbers or integers, and B, T and Y are eight bytes. For `kDBase7`, I and + are four bytes and @ and O are eight, all big-endian. The integers have their sign bit inverted so their bytes sort as the numbers do. Every other layout still gets FoxPro's I, T and Y in binary, because no program writes those letters as text. I'd keep the letter sets per layout rather than add more version comparisons. That way 0x31 and 0x32, and whatever the version table maps later, fall out of the layout.

Each binary type counts only at its fixed width. A damaged descriptor must not make a reader take eight bytes from a one-byte field. An odd-width field therefore goes back to being text. In the implementation file I need big-endian double helpers and a date-time formatter. It rounds milliseconds to the nearest second, so a time within half a second of midnight shows as the next day's midnight. It also clamps a wild day number before passing it to the date converter. `IsMemoField` has to learn W and P for Visual FoxPro, while a B there stays a double.

The null handling is new. A nullable Visual FoxPro field is .NULL. when its bit in the `_NullFlags` system field (type "0") is set. V and Q use a second bit in that field. When that bit is set, the value is shorter than the field and the field's last byte holds the length. I'll add private `NullFlag` and `SetNullFlag` over a record buffer. How the bit number is assigned to a field is described in dbf_field.h, which I still need to read closely. On the public side I'll add four calls. `IsNull` is true only for a format-level no-value. `HasValue` also reports blank forms as empty: N and F all blanks, D blank or zeros, L blank or "?", and T and the dBase 7 binaries all zeros. C, V, Q and memo fields always have a value. `SetNull` returns false for any field that is not nullable, and any put of a value must clear the flag. `ValueBytes` gives the trimmed bytes for V and Q and the full width otherwise. The encoding comment at the top of the header gets rewritten to cover all of this.

The table fuzzer should call `IsNull`, `HasValue`, `ValueBytes` and `GetNumberN` on every non-memo field. Every layout then reaches the new code from arbitrary headers.

Tests should pin the following:
- an int32 I field in a 0x03 table, and the midnight rounding of T
- a negative dBase 7 I with its sign bit inverted
- an all-zero @ reading as no value
- a varchar whose length bit is set returning the short value
- `SetNull` followed by a put clearing .NULL.
- an I field of width 1 not being treated as binary